The two small test helpers in this file, the in-memory decode source and the fixed-size buffer sink, name their private members with an `m_` prefix. That breaks the project's convention of a trailing underscore for data members. Bring these two classes into line with the convention so the file reads consistently. Their behaviour must stay exactly as it is.

`TMemSource` wraps a `TBytes` as a `movrel::TDecodeSource`. It keeps a read pointer and a remaining count, and on each `Fill` it copies the smaller of the remaining count and `max`, then advances both. `TBufSink` writes into a caller-owned `TBytes` whose size is already known. It throws "output too long" when `pos + n` exceeds the buffer size, and otherwise copies the data and advances the position, which `Size()` reports. Both use `m_p`, `m_left`, `m_out` and `m_pos`. I want `p_`, `left_`, `out_` and `pos_` to match the trailing-underscore style, which I take to be the house rule.

This is a pure rename inside each class. The constructor initialiser lists, `Fill`, `Put` and `Size` all switch to the new names. The arithmetic, the bounds check, the exception text and the default `pos_ = 0` stay the same. The members are private, so no outside code can refer to them, and the public names `Fill`, `Put` and `Size` do not change. Callers such as `OursOnce` need no edits. The one thing to watch is a stray `m_` reference left behind, which the compiler would catch. No new test is needed. The existing decode tests that go through these helpers should pass unchanged, and that confirms the behaviour is the same.